On the size page a user who types a number larger than a box allows gets nothing useful. The box just refuses the digits, and nothing says why. Coming back to the page also recomputes the size instead of showing what was chosen.

In large format, a poster paper only sets a pixel size. There is no choice between keeping the whole template on the paper with margins and filling the paper by cutting some of it away. The preview does not show the paper or the cut-away part either.

Wanted:
- an over-large number becomes the bound, with a short note beside the boxes;
- a return to the page shows the earlier choice;
- posters offer whole-template or fill-paper, and the preview shows which one applies.

Today the four size boxes (zoomX_, zoomY_, sizeX_, sizeY_) are plain QSpinBoxes with a range. The page's comment says they accept nothing above their bounds. In practice the digit that would pass the maximum is simply swallowed, so the user can't tell whether they mistyped or hit a limit. The computation's own results stay unclamped in the job and are shown within the ranges. The page also has no memory of having computed once. A later FormShow goes through the recomputation again, so what the user left on the page isn't necessarily what they find on return.

For the bounds, I don't want to keep patching QSpinBox correction modes per page. The tiling page has the same problem with its count boxes, which used CorrectToNearestValue. I'll use one shared box type, Zahlenfeld, that clamps a typed number to its bound and emits a signal carrying what was typed. Each page answers that signal with a note in a label. Here that label is grenzHinweis_, exposed through Grenzhinweis() for tests, and a Begrenzt(feld, getippt) slot writes the text. The tiling page gets the same shape, and it clears its note on the next valid change. I'll do the same here, so a stale note doesn't linger after the user fixes the number.

For showing again, I'll add a berechnet_ flag and an Anzeigen() that writes the held werte_ into the boxes without recomputing. Because it writes to the boxes, the writes come back as changes. They must not trigger ZielgroesseBerechnen, so Anzeigen needs to run under the same zielAktualisierung_ guard, or one like it. The first show still computes, and later shows take what the job holds. The held values may exceed a box's range, and Anzeigen must still show them within the range.

Large format needs a choice of paper use: keep the whole template inside the paper, or fill it with a cut. NutzungGewaehlt(Papiernutzung) reacts to the group's radio choice and reruns the size. The preview can no longer just take the result's proportions, because it must show the paper and the part cut away. So it needs its own painter routine, VorschauMalen, and VorlagenkantenZeigen, which probably reports the template's edges on paper. Rounding of the mm display changes too: 800 px at 200 dpi is 101.6 mm, which should read 102, not 101.

The tests should pin these points down:
- a 4:3 template on 70 × 100 cm turns to 1000 × 700 and defaults to the whole-template choice;
- switching to fill cuts the template rather than stretching it while the ratio is held;
- typing past a box's maximum lands on the maximum and fills the note;
- a valid change clears the note;
- leaving the page and coming back shows the same boxes as before, without a recomputation altering them.